Several test files each define their own copy of a helper that turns a mirror URL into its bare host name. The copies have drifted: some take an int index, one takes size_t. The test suite should have a single shared way to get a mirror's host name, so the copies can't disagree.

Right now this test file defines mirrorHost(int i), which strips "https://" from MirrorHosts[i]. It includes core/mirror.h only to reach MirrorHosts. At least three other test files carry nearly the same function. One of them already uses size_t instead of int. Every change to how a mirror host is derived means editing each copy.

I'll declare mirrorHost(size_t i) once in the jev::test fake-services header, next to fakeHosts(), and define it in the fake services source. Each test file then pulls it in with `using test::mirrorHost`, the same way it already pulls in Fault and FakeServices. That lets this file drop both its local definition and its mirror.h include. allHosts() still calls mirrorHost(0), mirrorHost(1) and mirrorHost(2), so I need those calls to resolve to the shared function. The other files with local copies get the same treatment.

The function's behaviour doesn't change. The existing tests that route requests by mirror host are the check: if they still pass, the consolidation is correct.